Decoding a read response costs more per value than it needs to. Every decoded value is copied on its way into the list of results, and every variable has its error text and code reset before decoding, even though most variables carry no error text at all. On frames with many items or long arrays this adds up. I want the decode path to do less work per variable while behaving exactly as now: each variable starts its decode with a clean error state, its earlier state is restored as before, and the stored values are the same.

Right now `DecodeOne` first calls `KeepErrorState`, which records the variable's error text and code unless it is the same variable as the last one recorded. That check is what keeps an array's element type from being recorded once per element. Then it calls `m_codec.DecodeValue`, which always stores an empty `CStrPP` as the error text and a zero error code before decoding. So every decode writes a fresh empty string into the variable, whether or not there was any text. On top of that, `StoreValue` takes its `CDDCommonVariant` by value. Both callers pass a named local, so the value is copied. The pushes into `m_decoded` also build a braced temporary before moving it in.

My fix is to clear the error state at the point where it is kept, and to skip the clearing inside the codec for this path. Keeping the state means reading the text anyway, so I know at that moment whether there is anything to clear. For a newly kept variable I clear the text only when the kept text is non-empty. The code always goes to 0, which is cheap. `DecodeValue` stays public and keeps clearing first, then hands over to a new private `DecodeBytes` that does the actual decoding. The decoder calls `DecodeBytes` directly. This is better than adding a flag to `DecodeValue`, because other callers keep their current contract unchanged. The header comment will say that the caller has already cleared the error state.

There is one subtle case: the same variable again, as when an array's element type decodes once per element. Here the kept text is the original one, not the current one. The previous element's decode may have set an error text. So in that branch I clear the text every time, without looking at what was kept. The restore order is unchanged, because it still runs backwards and puts the first kept state back last, so keeping the state only once per run is still correct.

For the copies, `StoreValue` will take an rvalue reference. Both callers move their local in, and neither touches it afterwards. The `m_decoded` and `m_errorStates` pushes become `emplace_back`, and I use the reference that `emplace_back` returns to read the kept text. This probably needs a look at the element structs. Emplacing with a list of arguments needs either constructors or C++20 parenthesised aggregate initialisation, and using the returned reference needs C++17. The final array marker entry can stay a `push_back`.

A test should check the following. A variable that had error text before the read is decoded with no text and code 0, and after the restore it gets its original text and code back. Every element of an array starts its decode clean, even when an earlier element set an error. A variable with no prior text never gets a text left behind. Stored values match what the codec decoded, including for arrays, where the elements are followed by the terminating entry.